This build is not listed in any store, so it has no page to be rated on. Even so, the app still shows a rating prompt, a "Rate or Review Tickora" menu row and a rating bar. Each of these leads nowhere. They should appear only when a rating page exists, so that users are never offered a button that does nothing.

Right now AppDetails::ratingURL() always returns an empty string, because no store lists this build. Nothing that offers rating checks for this. Coordinator::rateTickora() puts up the "Enjoy Tickora?" alert without condition. MenuViewModel::sections() adds the "SHARE THE LOVE" section whenever showsRatingRow() says so. The main screen's rateTickora hook is always wired. I want one predicate in the header, hasRatingPage(), defined as the URL being non-empty. Each of the three places can ask it, so none of them copies the emptiness test. The coordinator returns early and logs. The menu ANDs the predicate with showsRatingRow(). The main screen leaves rateTickora unset, and that probably hides the bar, though I still need to confirm that the view treats an empty hook that way.

Tests need a build that does have a page, so I'll add setRatingURLForTesting taking an optional string. Passing nullopt restores the empty default. It is guarded by the same mutex as the device token. NavigationFixture's resetShared should clear it so the override cannot leak between tests. The menu test should pin two cases. Without a URL, the headers lack "SHARE THE LOVE". With one, the section is back. The coordinator test should show that rateTickora() puts up no alert until a URL is set. After that, the existing Maybe Later / No, Thanks sequence should still hold.